Several test hosts that talk to the ACL TCAM flow-stats library build request payloads and read replies as a foreign requester would. Right now each one does this by hand, writing big-endian fields at raw offsets from a private wire header. This fuzz target does the same. The offset constants and byte helpers live with one host and are copied or pulled in by the others, so the hosts can drift apart on where a field sits. I want every host, this fuzzer included, to use one shared description of the payload layout. A layout change should then be made once, and all hosts should agree on it.

The fuzzer includes "wire.h" and pulls the whole namespace in with `using namespace wire`. It uses the bare offset names from that header: kMsgTypeAt, kIndexAt, kFlowTypeAt, kVsanAt, kSidAt, kDidAt, kMaskAt, kStatusAt, kAuxAt, kFramesAt and kBytesAt. It also uses put_be32 and get_be32. `fold_key` rewrites a fuzzed payload into a small key space. `expect` reads the message type to decide whether a reply is full. `check_replies` verifies the status word and checks that no byte outside the library-written ranges changed. Each of these touches the payload purely by offset.

Other hosts (the chassis flow_key code, the linecard requester, the model-checking harness) are moving to a shared header, acl_tcam_flow_wire.h. It exposes ACL_TCAM_WIRE_*_AT offsets, acl_tcam_wire_get_be32/put_be32, and request-building helpers. Once they move, wire.h loses its users. If this fuzzer kept including it, the old header would have to stay alive for one file, and the fuzzer could quietly disagree with the layout everyone else uses. So the fuzzer has to move too.

The other hosts switch to acl_tcam_wire_flow_request plus acl_tcam_wire_encode_request. I am not doing that here, because the fuzzer does not build requests from a key. It takes arbitrary fuzz bytes and only overwrites selected fields, keeping whatever else the input holds. `fold_key` even derives the VSAN from the existing byte at the VSAN offset plus 3 and branches on the fuzzed flow-type byte. Encoding a fresh request would throw that input away. So I keep the small `put32` wrapper and the field-by-field writes. I only swap the names: the offsets become ACL_TCAM_WIRE_*_AT and the byte helpers become acl_tcam_wire_put_be32/get_be32. I drop the `using namespace`, since the shared header uses prefixed C-style names.

The semantics have to stay byte-for-byte identical. The `written` mask in `check_replies` is the delicate part. It runs from the aux offset up to the status offset plus 4, and, for full replies, from the frames offset up to the bytes offset plus 8. Those bounds must map to the same new constants with the same +4 and +8 widths, or the check either misses changed bytes or flags legitimate writes. The same care applies to the status comparison: it expects 0 on a full reply and e.status otherwise. Guards such as `bytes.size() >= 4` before forcing the type, and `>= ACL_TCAM_FS_CMI_LEN` before folding, are unaffected, because they depend on message length, not on names. I should check that the new header's offsets match the old ones in value, especially ACL_TCAM_WIRE_VSAN_AT, since `fold_key` indexes byte 3 of that field directly.

Beyond this file, wire.h can probably be removed once nothing includes it. That needs a project-wide search, and the build files may list it. Some call sites will now exceed the line width, so those expressions get rewrapped.

For testing, the fuzzer's own existing checks are the oracle. It should build against the new header alone and run over the existing corpus with no new check failures, which shows the offsets line up. A unit check comparing each ACL_TCAM_WIRE_*_AT value with the old constant would pin the equivalence explicitly before wire.h goes away. The other hosts' request builders should be compared byte-for-byte against their old output, with the tag in the opaque header included.